The codebase spreads closely related code across several leftover namespaces: kymovie for the FCPXML version-question settings, kykit for the settings store helpers, kyui for windows and dialogs, next to the main quelvo namespace. Callers have to mix qualifiers like kymovie::VersionQuestionSettings and quelvo::rememberFormat in the same function, and sometimes pull in whole namespaces to cope. Everything should live under the project's own namespace, so code reads uniformly and the old prefixes stop confusing newcomers. Behaviour and stored settings, including their keys and defaults, must stay exactly as they are.

Right now VersionQuestionSettings sits in namespace kymovie and calls the store helpers through kykit::storedBool, kykit::storeBool, kykit::storedDouble and kykit::storeDouble. Its callers live in quelvo (the format-choice functions), in kyui (the preferences window and editor choice dialog) and in the CLI, and each one writes kymovie:: explicitly. I'm moving this class into quelvo. Since the store helpers are also becoming quelvo functions, the qualified calls here turn into quelvo::storedBool and similar. The singleton's local variable I rename from prefs to settings to match the class name. Nothing else in the class changes: the key strings stay "KyFCP106Prefs.preferFCP106" and "KyFCP106Prefs.rememberedChoice", the defaults stay true for prefer, false for remember and -1 for the choice, and rememberedChoiceValue still rejects anything non-finite, negative, above 1000 or fractional.

I am deliberately keeping the Ky-prefixed key strings. Renaming them would silently drop every user's saved choice, and the stated aim is a code-level tidy-up, not a settings migration. Using a namespace alias from kymovie to quelvo would be the smaller change, but it leaves the mixed qualifiers in place and defeats the point.

The change has to land together with its callers. The format-choice code already sits in quelvo, so it can drop the prefix. The UI files become quelvo::ui and lose their using-declarations. The CLI gets quelvo:: qualifiers, and the fuzzer harness's kykit calls are updated. The header declaring the class needs the same namespace swap, and I still need to grep for any remaining kymovie references. On testing, the existing settings tests should pass unchanged. A test should confirm that a value written before the rename still reads back under the same key, and that out-of-range or fractional stored choices still come back as nullopt.